The account, backup and patch table headers each expose their table's internal drawing pieces (the header row, the body, the per-row drawing) as public functions next to the one call that matters, which draws the whole table. Callers only ever need that whole-table entry point. Exposing the steps widens the interface for no gain, invites outside code to depend on how a table is assembled, and lets these helpers collide with others in the shared namespace. I want each table's public surface reduced to its whole-table function, with no change to what is drawn on screen.

Right now `add_account_header`, `add_account_body` and `draw_account_rows` live in `qro::ui` with external linkage. They are declared in the header so that `draw_accounts_table`, defined above them, can call them. The backups and patches tables follow the same pattern with their own three helpers. Nothing else needs these functions, and I should grep to confirm that no other file or test calls them. The only reason they are public seems to be their place in the file.

The fix is to give them internal linkage by moving them into the existing anonymous namespace that already holds the per-cell drawers, and to drop their declarations from the headers. I could leave them in place and add forward declarations inside the anonymous namespace, but moving the definitions above `draw_accounts_table` is simpler. Order matters once the header declarations are gone. `add_account_body` passes a lambda that calls `draw_account_rows`, so the row function has to be defined before the body function. The header helper has no dependencies and can go first. The function bodies stay exactly as they are, so selection marking through `mark_row_selected`, the column indices 0 to 4 and the call to `page_table_rows` with `ACCOUNT_ROW_HEIGHT` all keep their current behaviour.

I'll apply the same treatment to backups and patches. The confirm dialog's `draw_confirm_body` and `draw_confirm_buttons` sit at namespace scope after `confirm_texts` too, so I'll fold them into that file's anonymous namespace, buttons first, and remove any header declarations they probably have. There are no new tests to write. The check that matters is that everything still compiles and links, with no unused-function warnings, and that any existing test which drew a single row through these helpers moves to the whole-table function.